The bake benchmark reports per-step costs for the 10-minute bake and for the 10-second bakes only as separate figures. Comparing them by hand is noisy because each comes from its own set of samples, possibly under different machine conditions. I want the benchmark to also report directly how much more each step of the long bake costs than a step of a short bake, and that figure should stay stable from run to run.

Today BM_Bake times one long bake per iteration into long_time. It then runs SHORT_BAKES short bakes, and every one of them goes into short_time as its own sample. The per_step_10s_us and per_step_10min_us counters are worked out from those pools separately. Dividing the two figures afterwards mixes samples taken at different moments. Worse, short_time holds SHORT_BAKES times as many samples as long_time, so its median stands for a different population. I want a ratio that pairs each long bake with the short bakes that run right next to it. Then drift in clock speed or load cancels out within each iteration.

So in each iteration I collect the short bakes in a local bench::Samples turn. Its median goes into short_time as a single sample. I also record long_time.Last() / turn.Median() in a vector and report the median of that vector as per_step_10min_per_10s. Both sides are timed with the step count passed in, so the ratio is per step. The median resists an occasional outlier iteration. Since short_time now gets one sample per iteration, I still need to check how short_step is computed from it, so per_step_10s_us keeps its meaning. The vector needs MedianOf as a static helper on Samples, and Last() is used too; those may need adding. BM_Locate gets a similar locate_per_floor ratio. A test should pin down that the ratio is positive and finite.